The simulator window hard-codes its own 212×64 LCD size instead of using the firmware's dimensions. It also paints straight from the firmware's shared LCD buffer while the firmware may still be drawing. The window should follow the firmware's LCD size and show only complete frames.

Right now the window class defines its own SIMU_LCD_W and SIMU_LCD_H and sizes the zoomed FXPPMImage from them. In refreshDisplay it clears simuLcdRefresh and then reads every pixel through lcdPixelLevel from simuLcdBuf, the buffer the firmware keeps writing to. That has two problems. The size constants can drift from the firmware's LCD_W and LCD_H. And a refresh that lands mid-draw can paint a mix of old and new content.

I'll include simulcd.h and take the dimensions and DISPLAY_BUFFER_SIZE from there. I'll give the window its own lcdFrame member, and have refreshDisplay copy the frame through simuLcdTakeFrame before painting from that copy. That helper probably clears the refresh flag as part of the same step, which still needs a check. I prefer a private snapshot to locking around the whole paint loop, because the palette and zoom work then runs without holding up the firmware.

The firmware headers define macros such as LEFT and RIGHT that clash with the toolkit. So the toolkit headers stay included first, and the source file keeps its own header at the top.

A test should pin down that a frame taken during drawing is either the complete old frame or the complete new one. It should also check that the image is LCD_W*LCD_ZOOM by LCD_H*LCD_ZOOM. The new PNG writer can dump a snapshot so its contents can be compared.